In scripted tutorials, a request to move to the next step can arrive after the tower has already moved on to a later event by itself. That late request then skips the current step. A step should advance only on a request made while that step was current.

Right now TScriptTutorial::RequestNextStep only sets mNextStep. Update waits until the tower is at rest, with no lock held and no piece vanishing, and then dispatches "Next" to the runner. Nothing records which event was current when the request came in. If the tower advances to a new event before coming to rest, the stale request passes that new event. The runner says which event is current only through the pointer GetCurrentEvent returns, so I'll give TTutorial a counter of started events. It will be mStartedCount, with GetStartedCount returning it. Advance increments it before calling next->Start(). That ordering matters: anything an event's attributes request while it is starting counts as requested during that event. Comparing event pointers would also work, but it would fail the same way if something were reused, and a monotonic count is simpler.

The view stores the count when a step is requested, or 0 when there is no runner. Update clears mNextStep as before, but dispatches "Next" only when the stored count still matches. A mismatched request is dropped, not deferred. A test should check two things. A request made during event N, followed by an advance to N+1 before rest, must not skip N+1. A request issued from inside Start must still advance.